Several places hand a heap-allocated result to a window through a posted message. Each one repeats its own pattern: release the pointer only if the post succeeds, rebuild ownership from the LPARAM on receipt, and peek-drain leftover messages at shutdown. These copies can drift apart and leak. Every hand-off should follow one consistent ownership rule, so that a failed post or an undelivered message never leaks and nothing is freed twice.

In the preview pane, RunPictureJob builds a PreviewResult in a unique_ptr, calls PostMessageW with the raw pointer, and releases it only when the post succeeds. OnPreviewReady(LPARAM) wraps the raw pointer back into a unique_ptr. DrainResults peeks every message of the given id off the receiver with PM_REMOVE, frees each payload and counts them. The image loader has the same pattern in PostDecodeResult and DrainDecodeResults. The viewer does it by hand again when it posts its last path to its owner. I plan to move all of this into one shared header. It will hold a templated post that takes a unique_ptr and keeps ownership when the post fails, a take that turns an LPARAM back into a unique_ptr, and a drain. One correct version is better than a fresh copy of the release-on-success rule at every site.

In this file the post becomes PostOwned, the receive becomes TakeOwned<PreviewResult>, and DrainResults goes away. Any caller of PreviewPane::DrainResults, probably in the browser window's teardown and its tests, has to switch to the shared drain. The removed function returned a count, so anything that depended on that count needs a look. The receiving overload must still tolerate a null result. Tests should pin down three things: a payload still queued at close is freed exactly once, a post to a destroyed window frees the payload, and a normal delivery reaches the handler intact.